The windows ask for fonts by names that belong to the system they were designed on: "Default", "Small Fonts" and "MS Sans Serif". On a system without those fonts, text falls back to whatever family Qt picks. That family is often too wide for the fixed layouts, so labels spill or get clipped. Text should come out in a narrow, freely available face instead.

Right now the TSafeApplication constructor only forwards argc and argv to QApplication. Any QFont built from a name like "Default", as the main window's DefaultFont helper does, goes through Qt's normal fallback. On a machine without those legacy families, that fallback chooses an arbitrary sans serif, whose metrics don't match the hard-coded geometries the windows use. I could change every font construction site to name a real family. But the names are spread across many windows, and rewriting each one would scatter the same choice everywhere.

Registering substitutions once keeps the existing names working. The right place is the application constructor, which runs before any widget is built. For each of the three legacy names I give "DejaVu Sans Condensed" first and "DejaVu Sans" as a second choice, in case the condensed face is missing. A test should build a QFont("Default") and check that QFont::substitutes("Default") lists those two families in that order.